The scenario helper is spread thin. Several tiny members, namely the pump step, the RSS start and the end verdict, each live out of line in the source file, and one exists only behind a lambda. Anyone reading the header has to jump files to see what a wait actually does. Keep behaviour identical but make these readable in one place.

Right now `pump` is a lambda that only calls the private `pumpOnce()`. That function pumps the shield, clears its frames, pumps the audio, and calls `rssSample()` every 100 ms once `rssNextNs` is set. `rssBegin()` records start, peak and last from `rig.driver.rssKb()` and arms the timer. `end()` ANDs in `bounds.allPassed()` and prints PASS or FAIL. All three are a few lines, and the header already keeps similar one-liners inline (`rssPrint`, `finish`). So I'll move the bodies into the header and drop `pumpOnce`. Since the header sits outside the namespace-using source, the names need `rig::` qualification there (`rig::monotonicNs`, `rig::kMs`). `rssSample` and `endDriver` stay out of line.

Nothing should change at runtime. The `rssNextNs >= 0` guard must stay, so that pumping before `rssBegin` never samples. The additive `+= 100` stepping and the PASS/FAIL text stay as they are too. I'll also tidy nearby callers: lineFlood can use waitUntil's return value directly, and stdoutStall's `pumpShield`, used at its two sends, can be inlined. Existing scenario runs should give identical verdicts and RSS output.